The tree cursor reaches straight into the index file's private members: the current root, leaf and tag number, the geometry, and the search-key setup. The page objects meanwhile ask the file to compare keys through two ad hoc methods. Because of this, the cursor cannot be understood or tested apart from the whole index file, and key ordering is scattered across the file's interface. I want the cursor to depend only on narrow interfaces the file implements, the way the page objects already do. Key ordering should be something both can hold directly, with no change in behaviour.

Right now TagTree is the page objects' whole view of their tag. It gives them Geometry, two comparison entry points (CompareSearchKey and CompareEntryKeys, negated for descending tags), TakeFreePage, the root-growing hook, LoadingChain, and IsLeafObject. The cursor gets no interface like this. It reads file_.currentRoot_, file_.currentLeaf_, file_.currentTagNo_ and file_.geometry_ directly, and calls file_.SetSearchKey, UniquenessMode, LockingRequired, CountRecords and RaiseDamaged on the concrete IndexFile. So it must include index_file.h and probably be a friend of it. That coupling is what I want to remove.

For ordering, I'll route everything through a single KeyOrder object that the file owns, reached as Order(). This replaces the two compare methods on TagTree, and the file's Descending, CharacterKeys and DoubleKeys read from it. A page can keep a reference to it from construction, just as it keeps geometry_. That only holds if the file keeps one KeyOrder for its whole life and reconfigures it when another tag is selected, and the interface comment has to say so.

The cursor also needs more than TagTree gives. It needs the tag number, the root, uniqueness, the record key, the root page number, a re-read of the tag head and a rebuild of the chain for shared modes, the range-mark flag, and the tag count plus a way to select another tag. I'll put these in TagSelection, derived from TagTree, so that pages keep the narrow view and only the cursor gets the wider one. The cursor can reach the block-level calls (locking, CountRecords, RaiseDamaged, the operation lock) through IndexBlockStore. IsLeafObject becomes CurrentLeaf(), which the file already has. Pages compare it with this, and the cursor uses it for Leaf(). It returns null before the chain's first descent. That matches the check in CheckLoadedPage, which only fires when the pointer equals the page.

Several other places have to change with this. IndexFile privately inherits TagSelection and marks the existing accessors override. The cursor takes a TagSelection& and an IndexBlockStore& instead of the file, and includes key_order.h. The file header's overview gets a line for key_order, and any remaining friend access should be dropped. Tests should pin down a few things. Ascending and descending tags still seek and walk in the same order. Switching tags between seeks makes both pages and the cursor pick up the new tag's order and length, even though their references stay the same. The damage checks in CheckChildKeys and CheckLoadedPage still raise on corrupted chains. And refresh in shared modes still reloads the root.